OpenDocument files (.odt, .ods, .odp and their templates) are not handled properly today. Because they are ZIP archives, they are taken for Office Open XML packages, and their metadata cannot be shown, changed, exported or imported. They should work like Office files in every command (show, set, export, import): title, keywords, category, company, dates, edit time and custom properties. As with Office files, the type should come from the file's content, not its name, so an OpenDocument file renamed to ".xlsx" or ".xlsm" still works. Detecting real Office packages must not get worse.

Right now `containerKindOf` knows only two kinds of file. A file that starts with the compound signature is a compound file. A file that starts with a ZIP local header, or has a ZIP end record in its tail, is a package. Anything else is `NotAnOfficeDocument`. `openDocument` reads 8 bytes of head and picks `kCompound` or `kPackage` with a ternary. An ODF file is a ZIP, so it lands in the package back end. That back end looks for core and extended property parts, which an ODF archive does not have. ODF keeps its metadata in meta.xml. So these files are really a third container kind and need their own back end.

I plan to add `ContainerKind::OpenDocument` and an `OdfBackend` that works the way the other two do. Reads go to `ReadOdfMetadata`, with an overload for a file that is already open. Writes first run `CheckCustomEdits` on the custom edits and put "can't write: " in front of any error message. Then they go to `WriteOdfMetadata`, and `check` calls it in its dry-run form. `showsEmptyValuesWhenUnreadable` returns false, as the package back end does. I will replace the ternary with a switch over all three kinds, so a fourth kind later cannot be missed quietly.

Detection comes in two steps. A well-formed ODF stores "mimetype" uncompressed as its first entry, so its media type sits near the start of the file. The cheap check can therefore look at the head alone, and it runs before the generic ZIP test. Eight bytes is too short for that, so the head grows to a shared `kKindHeadSize` of 512. I could have used the file extension instead, but the tool already goes by content, and a renamed ODF must still work. The second step covers writers that compress "mimetype" or put it somewhere other than first. If the file would otherwise be a package and starts with a local header, I look at the first entry's name, which starts at offset 30. When that name is "[Content_Types].xml" or "_rels/.rels", it is an ordinary Office package and I skip the directory scan. Only in the other cases do I call `IsOpenDocumentArchive` on the open file.

There are several edge cases. `first.substr(30)` needs at least 30 bytes, so the size check must come before the lambda runs. With a longer head, the old test `first != kCompoundSignature` compared the whole buffer and would never match a compound file, so it becomes `starts_with`. Tail reading for end-record detection stays limited to files of 22 bytes or more. Office packages whose first entry is something else, and damaged archives, will pay for an extra directory scan. That costs time but should not change their kind unless the archive really is an ODF.

Other places must change too. The enum and the `backendFor` comment in the header need updating. Any switch over the application kind needs a case for OpenDocument; the GUI icon switch probably falls back to the generic document icon. The extension table needs the six ODF extensions. ODF metadata also makes more use of XML namespaces. The XML part loader should therefore reject an element that repeats an attribute. It should also ignore a bare "xmlns:" when it looks up prefixes. Whether other switches over `ContainerKind` exist still needs a look.

Tests should check three things. First, an ODT renamed to ".xlsx" must load, show its author and report `ContainerKind::OpenDocument`. Second, a CLI run over ODT, ODS and ODP files should show the expected fields, including non-ASCII values. Third, the same run should cover changing standard and custom values, and an export/import round trip that asks for no changes.